Organisers cannot use their own artwork for the intro's backdrop or the menu screen. Both are always painted by the generator, so every party looks the same behind its text. Organisers want to name a PNG or JPEG picture of their own, of any size, in a [pictures] table of the content file, and have it appear as the backdrop and the menu ground. The picture should fill the 640×480 screen with its proportions kept. The tool should say how each picture was fitted. A missing or unreadable file should be reported by the content check rather than silently ignored.

Today resourcePicture answers Backdrop with paintBackdrop() and Menu with paintMenu(content.name), with no way around either. The content side now gives PartyContent a background and a menuPicture, each an OwnPicture with a path resolved from the content file's folder and an origin. The photo module gives readPhoto, which fills an Image or explains why it failed, and fitPhoto, which scales and crops to a target size and describes what it did. So the generator only needs to pick the organiser's picture when a path is set and keep the painted ones otherwise.

I'll add a small helper, ownPicture, that reads and fits to 640×480 and can report the fitting text. If the path is empty or reading fails, it returns an empty Image. That should not happen in practice, because checkPictures in the party check already turns an unreadable file into a ContentError, so I won't duplicate error handling here. The branch on path.empty() stays in resourcePicture so the built-in paintings are untouched when nothing is named. Fitting belongs to fitPhoto alone, since the tests there pin the scaled-and-cropped results, for example 1280x480 keeping its middle 640 columns.

In generatedFiles I want a stderr line per named picture, such as "assetgen: background picture …", giving the path and how it was fitted. I'll run the fitting text through escapeControls, because the path comes from the content file. This reads and fits each picture a second time just to get the message, which is wasteful but simple. A cleaner version would cache the result, and that still needs a look. The tests should confirm that, with paths set in content, the embedded backdrop and menu are the fitted pictures, and that without paths the painted ones remain.